The setting fault sweep test keeps its own description of a controller family: the family's machine text, its firmware refusal, its commands, how the machine is built around the shared drives and mirror, and the two faults to inject. Another sweep over the same families would have to copy all of that. The per-family setup should be defined once, so every sweep uses the same machines and the same faults.

Today this test file defines Family locally with name, machine, refusal and commands. It also has kUnits and machineOf(const char*), which put the drives and the raid1 unit in place of the UNITS placeholder and wrap the result in a controllers array, and a PrintTo so gtest names each parameter by the family. Inside sweep, the fault list is built inline: an ioctl errno 5 plus the parsed family refusal. None of this is specific to the settings commands. A second sweep over the same families, probably one that exercises alarm listing, would need exactly the same pieces. I move them into the fault_sweep helper header next to failEachRequest. I rename the field to controller because the text describes one controller, not a whole machine. I give machineOf and faultsOf a Family instead of raw strings.

This file then only needs using fault_sweep::Family. The kFamilies table stays as it is because aggregate initialisation is positional, so the field rename doesn't touch it. PrintTo has to live in the fault_sweep namespace beside Family so gtest still finds it by argument-dependent lookup. That means the header takes over the ostream include and this file drops it. Both helpers must be inline because the header is included from more than one test. The sweep itself keeps the same machine text and the same two faults, so the test should still report each family by name and check exactly the cases it checked before.